The ICY framing tests play every station row for a fixed three seconds. The unframed case uses only one odd interval, and no row covers a short framed body that ends while the player still holds audio. I want unframed stations at a common 2048 interval and a short ordinary-title Opus body covered. Every player test should play each row for that row's own length, so all engines are checked the same way.

Right now icyFramingLosesNoSound in each player test hard-codes seconds as 3.0. Its _data function only calls addIcyFramingRows, which builds framed rows for mp3, ogg-vorbis and ogg-opus, and adds a per-format unframed row with interval 16000. I want the shared row builders to own the duration, so each row carries a double "seconds" column. Most rows can then run shorter, and one Opus row can run a single second, short enough to end while audio is still held. The unframed rows are split into their own builder at 2048, and the short-body row gets one too.

In this test I add both new builders to the _data function and QFETCH seconds in place of the constant, passing it to icyFramingStationOfRow as before. The Bass and AS player tests get the same QFETCH. Their _data functions probably need the two new builders called as well, which still needs a look. The test should pin down that whole sound plays with no stall for every row at its own duration.